The screen-level tests carry cases that belong in lower-level tests. In the parameters screen tests, these cover which row a confirm writes, with duplicates and a repeated confirm, and an unreachable-server case that waits out a real login timeout. Similar duplication exists in the class-9, consolidation and import screen tests. At the same time, one thing a user feels directly is untested: pressing Enter in a parameter field must not silently fire a button such as confirm. I want the screen tests to pin what the user sees and does, and to drop the data-layer details.

Today the parameters screen tests check two kinds of thing. Some are about what the person at the screen sees: the captions, the masked password, Escape moving focus, and the leave button hiding the screen. Others are about storage. A second confirm is expected to change the row it already wrote, not add a new one. When two rows share a number, the first is shown and updated. A server on port 1 with `loginTimeoutSeconds` set to 2 is expected to fail with the "Não foi possivel abrir a Empresa indicada" message and leave no rows. That last case spends real wall-clock time waiting for the timeout on every run, and its outcome depends on the network stack.

Those storage rules are about how parameters are persisted and how a connection is opened, not about the widget. I plan to drop the three cases from this file: the repeated confirm, the duplicate numbers, and the unreachable server. They probably already have a home in tests of the parameter store or the connection code. I still need to look there before deleting them, and add anything missing, so the rules stay pinned somewhere. I keep the test where a number with no row opens empty and a confirm inserts it, because that is the user-visible path through the screen. I also keep the store-failure test, which shows the message and keeps the screen open, because showing an error is the screen's job.

What the screen file is missing is a check for the default-button trap. In Qt dialogs, Return in a line edit can trigger an autoDefault or default push button. On this screen that would mean confirming, or leaving, without the user asking. So right after the Escape check, while focus is on `field(2)`, I send Key_Return to that field. I then expect the scripted prompter to have recorded no prompts at all, and the screen to still be visible. No prompt rules out a confirm, since a confirm shows the saved message or an error. Still visible rules out the leave button.

The same clean-up runs through the sibling screen tests. The class-9 and consolidation tests each carry their own copy of "open the cell editor, select all, delete, type, press Enter, flush deferred deletes". That copy moves into a shared test-support helper for typing into cells, and the row counts go through a shared count helper. The class-9 load test stops asserting the service's exact message wording and checks only that two prompts appear, since that wording belongs to the service. The consolidation test for a repeatedly confirmed tab and the import test for a write failure with a trigger are both data-layer rules. They go the same way as the storage cases here.

The edge worth noting is focus. The Return must go to the field that has focus after Escape, because a keypress on an unfocused widget may not exercise the default-button path. Checking `prompts().empty()` rather than only the texts makes sure that no question, answered or not, was raised.